The comment on the public `orvel_npu` struct in the C API header writes the device name as `accel<N>` and its node as `/dev/accel/accel<N>`. The angle brackets look like literal characters and can break doc tooling that reads them as markup. The comment should use a plain placeholder that reads cleanly everywhere.

The comment above `typedef struct orvel_npu` says the struct describes one accelerator of the kernel's accel class, named `accel<N>` with node `/dev/accel/accel<N>`. The field comments give concrete examples, "accel0" and "/dev/accel/accel0". The angle-bracket form is the only odd spot. A reader could take `<N>` literally, and documentation generators or HTML renderers may swallow it as a tag, so the name would render as just "accel". Writing `accelN` and `/dev/accel/accelN` keeps the meaning and matches the plain style of the field examples.

This is a comment-only edit. The struct layout, field sizes and the "has_ flag" note stay as they are, so there is no ABI or behaviour change and nothing to test beyond building. I still need to check whether other comments in this header, or docs that mirror it, use the same `<N>` form, so the wording stays consistent.